When a tool button's label is wider than the button, drawing it goes wrong. The centering offset wraps around to a huge x position, and the text is handed to the font renderer, whose pen position can overflow. Labels that do not fit should be skipped instead, while the button face is still drawn and copied.

In SB_DrawToolButtons, each button's face is drawn with SB_DrawBevelBox. Then room is computed as the unsigned difference between b->Width and eight times the label length, and SB_DrawSysText is called at room >> 1, cast to int32_t. When the label is wider than the button, the subtraction wraps. Halving it still leaves a value far past the button, and the font's pen would overflow advancing from there. The existing comment already notes the label lands far outside.

I will keep the unsigned arithmetic and compare the halved offset against b->Width. The text is drawn only when x < Width. When it is not, the label is skipped, and the face is still copied to target and freed as before. I prefer this to switching to signed math and clamping, because it keeps the current centering for labels that fit.

One edge case: a label exactly as wide as the button gives x = 0, which passes the check and is drawn. I have not checked whether other callers of SB_DrawSysText have the same exposure, so that still needs a look. A test should cover three cases: a label that fits, which is drawn centred; a label exactly the button's width, which is drawn at 0; and an oversized label, where the text is not drawn but the face is still copied.